The Teams report is always sent in one fixed way, whatever kind of webhook TEAMS_URL points at. I want the report's format to be configurable through a TEAMS_FORMAT setting. By default it should be picked automatically from the webhook's host, so that reports reach webhooks that expect a different payload.

Right now writeAndReport receives only the Teams URL as a string. It hands that URL to notifs::sendTeamsReport after the plan is written and endDate is stamped. Nothing about the payload's shape can reach the sender. Settings is gaining a teamsFormat field of type notifs::TeamsFormat, which defaults to Auto, along with a kDefaultTeamsFormat of "auto". So sendTeamsReport needs to receive the format as well as the URL. One option is a sixth parameter on writeAndReport. I'd rather pass the whole Settings by const reference and read settings.teamsUrl and settings.teamsFormat at the call. That keeps the signature from growing each time a notification option is added, and runOnce already holds settings, so its call only changes that one argument.

The dry-run path through showPlan sends nothing, so it stays the same. The error log on a failed send keeps its message. Other code still has to change. sendTeamsReport needs the new parameter and must resolve Auto from the host, and the settings loader must parse TEAMS_FORMAT, probably rejecting unknown values. Tests should check that Auto picks the format by host, that an explicit value overrides it, and that an invalid value is rejected.